The broken-UTF-8 text drawing test is hard to read. Its invalid byte sequences are written as hex escapes, and each literal is split into adjacent string pieces so the hex escape does not swallow the letters after it. The formatter then spreads these pieces over many lines, so the inputs and the expected-equal strings are hard to take in. I want the test to say exactly what it says now, with each input on one compact line and the replacement-character comparison explained.

The test BrokenUtf8DrawsWithReplacementCharacters builds inputs like "ab\xFF" "cd" as two adjacent literals. A C++ hex escape keeps taking hex digits, so "\xFFcd" would not stop after FF, and splitting the literal is the usual workaround. The cost is that clang-format breaks the broken array, both arguments of the Width comparison, and the GetTextExtentExPoint call over several lines each. Octal escapes take at most three digits, so "ab\377cd", "\303", "ab\342\202" and "a\300\257b" encode the same bytes in one piece each. The expected string becomes "ab\357\277\275cd", and I add a comment noting it is U+FFFD in UTF-8, because the octal form is harder to recognise than EF BF BD. I would rather do this than hoist the pieces into named constants, which would separate the inputs from the assertions that read them.

The byte values and lengths must not change. The call to GetTextExtentExPoint still passes 4 for "a\300\257b", which is a, two broken bytes and b. That matches the existing comment and the fit == 4 expectation. The lone "\xC3" in EXPECT_GT has no trailing letters, so it is already one piece, and I leave it as it is. Nothing new needs testing: the same assertions on Pango warnings, widths and dx ordering should pass unchanged, which is the check that the escape translation is exact.